When the backend rejects an SMS send with an error body we can't parse, the app silently falls back to "SMS failed", and nothing records why. The same silent swallowing happens across the sync services. Failures should stay non-fatal, but they should leave a trace in the log so problems can be diagnosed.

Today `BackendAPIClient::sendSMS` starts from the generic "SMS failed" text when the backend answers with a failure. It then tries to read an "error" string from the JSON body. If `JsonRead` throws a `DecodingError`, the catch ignores it and the generic text is thrown as an API error. The behaviour is right, because an unfamiliar error shape shouldn't replace the message, but we lose the only clue about what the backend actually sent. I keep the fallback unchanged and bind the exception. I log its `detail()` as a warning under the shared sync logging category, which the calendar and Slack services are moving to for their swallowed failures as well.

I log instead of rethrowing because callers rely on receiving a `BackendError::apiError`, not a decoding error. A test should check two things when the body is malformed JSON or lacks "error": the thrown message is still "SMS failed", and a warning is emitted on that category.